The smith count, material count and hammer count are written as bare numbers across the code. Parameter layout, patch reading, preset loading, the voice code and the tests all hard-code 4, 5, 3 and the material and hammer indices. That makes them easy to get out of step. I want one shared source for these counts and for named material and hammer choices, used everywhere.

Right now the parameter header works out numParams as 4 times the ring parameter count plus the global count. globalSlot repeats that 4, and so do the loops in readPatch and applyPreset. readPatch also clamps mat to 0..5 and ham to 0..3 using literals. The voice code compares hammer against case 0 and 1, and it keeps a local constant ackord = 5. The tests write material 0, 5 and 4 and hammer 0 to 3 with no names. If any of these counts changes, every copy has to be found by hand.

Including Choices.h in the parameter header lets numParams use numSmiths. Everything that includes the header then gets the same count. readPatch can clamp against numMaterials - 1 and numHammers - 1, so the clamp follows the tables instead of holding its own number. The tests should switch to material::stal, material::ackord, hammer::balg and the other names, but still expect the same lengths and ratios. That proves the renaming changes no behaviour. I'll also trim the header comments that name specific readers, since they go stale.